Reading pictures only handles the BMP files KORU writes itself. Pictures from other programs, in the many other BMP layouts, should open and show in full colour. Any file that cannot be read should fail with a one-line message. Tests and callers should go through the general picture file entry points rather than the RGB-plane code.

This test writes a picture into a temporary folder with save_rgb from image/rgb.h, then opens it by name through open_file to check that pictures open alongside scenes. Reading and writing BMP files is moving out of the RGB-plane code into a picture-file layer, which should accept every kind of BMP that other programs produce. So the test should call save_picture and include image/picfile.h, matching the studio, display, safe-write and rgb tests. I keep the image/rgb.h include because the test still works with the planes in *a.gdata. The arguments and the check that the call returns 1 stay the same.

The call was already too long for one line, and the new name makes it longer still, so clang-format wraps it differently. What the test pins down does not change: a saved picture opens by name and sets the model's size from the file, even after ixmx has been set to 3. I still need to check that nothing else in this file uses save_rgb or load_rgb.